The two onion-skin count boxes on the toolbar have no label and no tooltip, so nothing tells a user what they control. The duration box's tooltip also omits its unit. Each unlabelled field should name itself on hover, and the duration tip should state its unit.

Today the field table gives IDC_PREV_OVERLAYS and IDC_NEXT_OVERLAYS a label id of 0, an empty caption and an empty tip string. Hovering them shows nothing. The tip strings follow a "status text, newline, tooltip" form, as Zoom's "Change the zoom factor\nZoom" does. So I'll give each count a status-bar sentence plus a short tooltip: "Previous frames shown" and "Next frames shown". That is simpler than adding label widgets to a crowded toolbar. The duration entry's tip, "Change the frame duration", has no tooltip part and no unit. Users should learn from the tooltip that the value is in hundredths of a second. Where that tooltip text is set still needs a look, because the table string alone doesn't carry it.

The test on the frame fixture checks the exact tooltips of both onion fields. For duration it checks only that the tooltip ends with "in hundredths of a second", so its wording before the unit can still change.